The host expression tests each build their own inline JSON fixture of addresses and contact persons, and the sibling host test files do the same with their own private fixtures. The data is scattered, partly duplicated, and awkward to reuse or review apart from the test logic. Fixtures are wanted as named, shared data loaded by name, and the host tests belong in the same test namespace as the rest of the suite (velklk::test rather than velklk::testing). Test behaviour must stay exactly the same: the same records, the same assertions, the same results.

The expression test file defines a local helper that parses a JSON literal. The literal holds two "Adressen" records, one fully populated (Muster GmbH, with phones, fax, email and URL) and one named "Leer". It also holds two "Ansprechpartner" records, Eva Klein under 0000000001 and Gross under 0000000002. Each of the four tests constructs HostUnderTest from this helper. The other host test files do the same with their own helpers: a rich one for loading and dumping fixtures, and a CRM one for tables. All of these files sit in velklk::testing, while the desk-level tests already use velklk::test.

The cause is that nothing shared exists for loading fixtures, so every file embeds its data. The sibling files are moving to a common loader that takes a fixture name: Fixture("rich") and Fixture("crm"). So here I replace the local helper with Fixture("expressions") in every test. That helper probably comes from host_test_support.h, since that is the only include. I also switch the namespace to velklk::test so the host tests match the rest of the suite and can reach shared support without qualification.

I could keep the inline literal and only rename the namespace. That leaves the file out of step with its siblings, which are all dropping their embedded JSON in favour of named fixtures. A name-based loader keeps data separate from assertions and lets other tests reuse the same shapes.

The edge case that matters is fidelity. The "expressions" fixture has to hold exactly the records the removed literal held, with the same IDs, the same field values and the same @master links. The tests depend on them directly: NamePerson() must give "Eva Klein" and TelefonPerson() must give "0711 15" after seeking 0000000011, and MoveFirst on Adressen must land on Muster GmbH for the literal and EMail checks. Record order matters as well. I still need to check where Fixture resolves names, and whether the fixture file for "expressions" exists or has to be created alongside this change. I also need to confirm that host_test_support.h itself now declares velklk::test, so that HostUnderTest, Variant, ErrorOf and err::kFail still resolve. The Eval helper and the using declaration for nlohmann::json stay as they are.

No new test is needed here. The existing four tests pin down the behaviour, and they should pass unchanged against the named fixture. If a field or record went missing in the data file, the seek and value assertions would fail.